The 3270 command byte codes (Write, Erase/Write, Erase/Write Alternate, Erase All Unprotected, with local and remote forms) are defined twice, in two separate source files. The copies can drift apart. They should be defined once and shared, with each user's behaviour unchanged.

This file declares a file-local enum Command holding eight codes: Write, Erase/Write, Erase/Write Alternate and Erase All Unprotected, each in a local and a remote form. Its comment says they are the commands an Outbound 3270DS may carry. The inbound data-stream file has its own Command enum with the same eight values, plus Write Structured Field, Read Buffer, Read Modified and Read Modified All. A fix to a code in one copy would not reach the other.

I am moving the codes into a shared header, engine/commands.h, under a command namespace. Each file pulls the names in with a using-directive, so the existing unqualified names like kWrite and kEraseWriteRemote keep working without touching call sites. Both files need the new include. This file now also sees names it never used before, so I have to check they don't clash with its local enums, StructuredFieldId and ReplyMode. The header's values must match the old ones exactly. A test should check every code, especially the irregular remote ones, 0x7E and 0x6F, and should confirm structured-field outbound writes dispatch as before.